The editor end-to-end tests and the 3D-view end-to-end tests each carry their own copy of the same scaffolding for running zovek headless on freedoom1.wad. That scaffolding skips when the WAD is missing, makes and cleans a temp directory, writes the input and event script, launches the binary, calls the Python helpers, and finds the screenshot directory. The copies have already started to drift. I want a single shared definition that both suites use, so that a fix or extension to how tests launch zovek happens in one place.

EditorE2E and View3DE2E each define SetUp and TearDown. SetUp looks up the freedoom WAD, skips when it is absent, and makes a temp dir. TearDown removes that dir only when the test passed. Each suite also defines Zovek, Python and ShotDir, plus the wad and dir members. The Zovek helpers differ in one way. The editor version adds "-config freedoom1.ini" only when the options do not already contain "-config". The 3D version always adds it. This drift is the reason to pull one base out rather than keep patching both.

I'll put a HeadlessZovekTest base in support/headless_zovek.h and have the editor fixture become an empty subclass of it. The 3D fixture will inherit from it and keep only its own pieces: the omg_diff report parser and the SaveBase script. For the merged Zovek I'll take the editor's conditional config. A suite that never passes -config gets the same command line as before, so the 3D tests probably behave the same, although I still need to check that none of them pass their own -config. The header needs the includes and using-declarations that the fixtures relied on: RunShell, Quote, Result, the wadbuilder file helpers and testpaths. Both test files still include run.h and paths.h themselves. The new header probably needs a build entry, or at least to sit on the support include path.

No new test is needed. The existing suites are the check. They must still skip cleanly without freedoom1.wad, keep temp dirs when a test fails, and write screenshots to the same screens directory beside the binary.